The history recorder is built as a link in a chain: it takes the next sink, passes every call, event, published record and stored record on to it, and keeps history on the side. That makes it awkward to run beside the gateway's other consumers of device output, since each must sit in line and forward for the others. The recorder should only keep whole history records, with their device's data id and the time, and every other sink should still see all device output on its own. Restore at start must keep working: the record a device re-stores while loading is still not stored twice.

Today HistoryRecorder is constructed with a next sink, the HistoryWriter, a clock and a map from device name to data id such as plant1 to 418 and plant2 to 419. Its test shows it forwards on_call, on_event and on_publish to that next sink, reports wants_calls as true, and passes on every on_history call while writing only whole records to the store. That test expects one call, one event, one publish and three stored records at the next sink, against two rows in the store.

The trouble is the shape, not the recording. A decorator means whatever stands behind the recorder only hears what the recorder chooses to forward, and the recorder has to speak for the calls its downstream wants. The gateway is growing more consumers of device output, and threading each through the recorder, or chaining them one after another, ties unrelated sinks together. I would rather have the recorder be one listener among several, with something that hands the same output to every registered sink.

So the recorder loses its next parameter and keeps writer, clock and the device map. In the tests I build a fan-out holding the recording sink first and the recorder second, and point the loading device at the fan-out rather than at the recorder. I keep the order so the recording sink still sees traffic before history is written, though each sink should not depend on the other's order. restore_device still takes the writer and the recorder, because the recorder is what must know a record is the one just re-stored and should not be written again; that part of its job does not change.

The edge cases around restore matter most. In the test where a device re-stores its newest record while loading, the record must not land in the store a second time but must still reach the other sinks. With the fan-out, reaching the other sinks no longer depends on the recorder forwarding, so what I need to check is that the recorder's own skip logic still fires when it is no longer the only sink the device talks to. The age cases in the other restore test should be unaffected, but they also move to the fan-out sink. For a record whose device is not in the map, the recorder still stores it with data id 0, and a short on_history of 100 bytes must still be rejected with a message on standard error and nothing stored.

Beyond this test file, the gateway's startup wiring has to build the fan-out and register the recorder beside its other sinks, and any other place that constructs HistoryRecorder with a next sink needs updating. The gateway's main source probably already includes the fan-out header, but how the sinks are registered there still needs a look.

The recorder test drops every pass-through assertion, since that is no longer its job, and is renamed to say what it keeps: whole records with their device's data id and time. It should pin the store count at two, the bytes of the newest plant2 row equal to the synthetic record, data id 419 and time 5000 for plant2, and data id 0 for the unknown device. The restore test keeps checking that the re-stored record reaches the recording sink while being stored only once.